On the fare-choice screens, the one-way/round-trip radio buttons and, for student fares, the direct/change-at-Matsuyama buttons carry no group name. A screen-reader user hears only "片道" or "直通" with nothing to say what is being chosen or that it is one of a pair. Each pair should be announced under a clear group name: "片道・往復" for the trip choice and "直通・松山乗換" for the routing choice. Selection behaviour and defaults must stay the same, so the screens become usable without sight and nothing changes for anyone else.

Today ChoiceScreen builds optKatamiti and optOfuku as loose options on the form and checks optKatamiti. When the shape is for students, it places optTyokutu and optNorikae inside the hidden frame fraNorikae and checks optTyokutu. Nothing ties either pair together for assistive technology. trip() and routing() read the checked state directly, so the logic works, but an accessibility client sees unrelated radio buttons with no shared label. frmKettei has the same trip pair, so the fix belongs in a shared helper on the Screen base, not in code written once per screen. The same pass also gives the station combos and the yen fields their caption labels.

I give each pair a name through one helper call that takes the group name, the member options and, where there is one, the frame that holds them. For the routing pair I pass fraNorikae so the name goes on the existing container rather than on a new invisible one. The trip pair has no frame, so the helper has to cope with that case. I name the routing group when the frame is built, even though the frame starts hidden, so the name is already there when a student journey shows it. The season markers are hidden state that only the travel-date screen selects, so they stay unnamed. Default checks and the reads in trip() and routing() do not change. The long cmdBack line and trip() only get reflowed for the formatter.

A test should check that each pair reports the expected group name and holds exactly its two options. It should also check that trip() still returns OneWay by default and that routing() still reads "直通" while the frame is hidden.